Album images for a gallery picture are encoded and written in one step, so they can only be made on the thread that saves them. The thumbnail maker should be able to encode a picture's album JPEGs ahead of time, on another thread, and have them written later with the same outcome.

Right now WriteAlbumJpeg does everything inside one try block. It sets up a jpeg::Compressor, throws a Fault if InitCode fails, compresses the bottom-up BGR rows at the given quality, writes the bytes with ReplaceFileWhole, and bumps counts.made. Any Fault bumps counts.failed and warns "Failed to save to JPG" with the path. The header comment already promises that failures are reported this way. Making images ahead means encoding on a worker and holding the JpegBytes until MakeAlbumImages writes them. That work must not touch the counts or the UI, so encoding has to be separate from writing.

I'll split the function into an encode step that just throws its Fault, and a write step that takes the bytes and does the file write, counting and warning. WriteAlbumJpeg becomes a composition of the two. Both of its failure paths share a small Failed helper, so the warning and the count stay exactly as they are. Tests should pin down that WriteAlbumJpeg still counts one failure when encoding faults and when writing faults, and that successful writes count made.